The server's hot lookup paths are slower than they need to be. Every time an article is fetched by a WHERE clause, a stock list is read, or a debitor is looked up, the SQL text is parsed and planned again from scratch, even though the same few statements run over and over. These lookups sit behind frequent protocol requests, so the repeated preparation shows up in per-request latency. Repeated lookups should reuse their preparation for the lifetime of a store's connection, and the results must stay exactly the same as they are today.

Right now `ArticleStore::one`, `ArticleStore::stock` and `CustomerStore::debitor` each build a local `QSqlQuery` on `m_db`, call `prepare` with SQL they assemble on the spot, bind the values, run it, and let the query go out of scope. The SQL text for a given call site is always the same. Only the bound values change, and `one` takes its `where` clause from its caller. That means every call pays for a fresh prepare. For SQLite and similar drivers the prepare step is a large share of the cost of a short single-row lookup.

I want a small per-connection cache keyed by SQL text that hands back a `QSqlQuery&` that is already prepared. Call sites then only bind and execute. I am putting it in a separate `Statements` helper with `prepared(db, sql)`, and I am not keeping a static `QSqlQuery` inside each function. Statics would tie a statement to whichever database the first call happened to use, and `ServerStore` creates connections under unique names. The cache has to live with the connection. So `ServerStore::open` calls `Statements::attach(m_connection)` once the database is open, and the destructor calls `Statements::detach` before it closes and removes the connection. If a cached query outlived the connection, it would hold a dangling driver handle.

Reuse brings a new obligation. A prepared statement that is left mid-result keeps the cursor open and can block or confuse the next exec, and SQLite can also hold a read lock that way. The old `one` and `debitor` code returned early right after `next()`, which was fine when the query was destroyed at once. Now I restructure them to collect the result into an optional, always call `q.finish()`, and only then return. `stock` needs the same `finish()` after its loop. Its early return when exec fails still needs a look, because it leaves the query without a finish. Binding also needs thought: `addBindValue` on a reused query must start from a clean set of positional values, so probably `prepared` should clear the bound values before it returns the query. Other store methods that still use local queries are unaffected, but they are candidates for the same change.

The tests should show three things. Two calls in a row to `byNumber` or `debitor` with different keys must each return the correct row, so no stale binds leak between calls. A miss must still give nullopt. A store that is destroyed and then reopened must work without errors. For the performance side, I am adding benchmarks for the `994` request, both through the wrapper and over a raw socket, to track the per-request cost.